When an unstack update brings only rows that the stored table already holds, the merge result equals what is on disk, yet the parquet file is rewritten anyway. Unchanged content should leave the file untouched, avoiding needless writes, while the status line still reports the update.

Right now update_unstack_category exits early only when the stored frame and the incoming sub_df are identical. Otherwise it calls update_unstack_df, assigns the result back to existing_df and always writes it with native::write_stored_parquet. The merge can come back equal to the stored table, for example when the update's rows are ones the store already keeps and the merge drops them, and then we rewrite the same file for nothing. I'll keep the merge result in its own variable, merged, so existing_df stays intact for comparison. Then I'll write only if same_content(existing_df, merged) is false.

I'll still print the "更新 Unstack Parquet" line in both cases. The merge did run, and the message reports the merge, not a disk write. same_content is presumably the helper behind the earlier identical check; that needs a look to confirm it compares content rather than identity. A test should pin two things: an update whose merge equals the stored table leaves the file untouched, and a real change still writes it.